When an author types a value by hand, there is no way to turn that text into a value. Numbers should be read as numbers and quoted text as the plain text inside the quotes. Anything else should stay as typed, so that input can feed the engine directly.

Today the file only goes one way: NaText draws a Hodnota as text, with whole numbers printed without decimals and others with "%.2f". Nothing parses what an author types back into a Hodnota. I am adding HodnotaZTextu and declaring it in the header beside NaText. A text wrapped in double quotes of length two or more returns its inside, so an author can force something number-like to stay text. Otherwise I try std::strtod, which means adding the include for cstdlib.

strtod on its own is too lenient. It accepts leading whitespace, "inf", "nan" and hex forms, and it stops at the first bad character. So I count the text as a number only when all of these hold: it is non-empty, strtod consumed every character, the result is finite, and every character is a digit, '.', '-', '+', 'e' or 'E'. Anything else comes back as the raw text. Tests should cover "3" and "-1.5e2" as numbers, "\"5\"" as text "5", "12abc", " 4", "inf" and "" as text, and a lone "\"" staying as itself.